Every file-select dialog builds its Qt file dialog as soon as the dialog is initialized, even if it is never shown. Building that dialog scans a folder, so applications that create several file selects, and tests that answer the dialog without showing it, pay that cost for nothing. The Qt dialog should be built only when a popup actually shows it. Properties set before then must still take effect. A scripted test answer should fill in the folder and file name without any Qt dialog being built, with the same path-splitting result as a real confirmed choice.

Right now WSCfileSelect relies on the base initialize, which probably creates its FilePeer right away, and with it the QFileDialog. That constructor is where the folder scan happens. The scripted answer from tk::seam::takeFileAnswer is checked inside FilePeer::popup. So even a test that never shows anything needs the peer, and the Qt dialog, to exist first. The path handling that splits a confirmed path into "dirName" and "fileName" is a private member of the peer, which ties it to the peer existing too.

My plan is to override initialize on WSCfileSelect so that it just returns 1 and builds nothing. WSCfileSelect::popup then handles the scripted answer first and calls WSCbase::initialize only when it is really about to show the dialog. For that, the path handling becomes a free function that takes the WSCbase* to write the properties into. The peer calls it with owner(), and the seam path calls it with the select itself. Its behaviour stays the same. An empty name after the last slash returns 0. A slash at position 0 gives "/" as the folder. A path without any slash sets only "fileName". I prefer this to keeping the seam check inside the peer and making the peer cheaper, because the cost is in QFileDialog itself and the peer code can't avoid it.

Some things still need a look. The header promises that properties set before the first popup are kept and applied when the dialog is made, so I have to confirm that the base class really stores properties while there is no peer and replays them at initialize. popup now calls WSCbase::initialize every time no seam answer is waiting, so I must check that a second call is harmless and does not build a second peer. The tk::closing() check stays inside the peer's popup, after the peer has been built. Any other member that reaches for peer() before the first popup will now find none, and should handle that gracefully.

Tests should pin down four things. A seam answer like "/a/b.txt" sets dirName "/a" and fileName "b.txt", returns 1, and builds no Qt dialog. An answer ending in a slash returns 0. A file select that is created but never popped up makes no QFileDialog. A mask or folder set before the first popup shows up in the dialog when it finally appears.